The section comments in the chat socket source still point to numbered parts of a specification ("Part 3.2", "Part 3.3", "Part 3.5"). These numbers mean nothing to a reader of the code. The comments should name what each section does, so the code reads on its own.

The CChatSocket source splits into sections under banner comments that carry specification part numbers: the login sequence, the inbound dispatch and the outbound commands. Anyone without that document cannot make sense of the numbers. The wording after the colon already says what each section holds, so I keep that and drop the numbering: "Login sequence", "Inbound dispatch", "Outbound commands". I am not restructuring anything, and no behaviour changes, since only comments are touched.

The same references turn up across the project, so this fits a wider clean-up. The header that declares CChatSocket, the socket and transport headers, the config and INI headers and the test file banners all need the part numbers reworded the same way. I should search the rest of the project for any leftover "Part N.N" and for mentions of "the specification", and word each one by its subject. Nothing here needs a test. Building and running the existing tests is enough to confirm that nothing but comments changed.